When a configuration line is rejected, the sysop gets only the line and a generic "bad configuration string" error. Nothing says why. Each rejection should also log a reason, for example which keyword, level or sort key was expected, so mistakes can be fixed without guessing.

Today a rejected line logs two messages. The first gives the file, line number and text. The second is the section error, such as "Error: Bad configuration file string in section: log". A few keywords, such as sleeptime, add a third line with a range error. The skipaddress test pins this down by asserting exactly two logged lines for malformed addresses like "@fidonet" or "2:34/7@". Once every rejection carries a "Reason: " line, that expectation turns into three lines, and the third must begin with "Reason: ". I check only the prefix, because the exact wording for address parsing probably differs by input and should not be frozen here.

The assertion's message still mentions "no extra message", and it should still hold: the reason replaces no other message and no further error appears. So I keep the assertion on the exact count and use ASSERT_EQ, so that indexing logged[2] cannot run past the end. The log-section, top-level and include tests need the same update, and the include case keeps only the nested file's lines plus its one reason.